The target frame's code choice, the small combo box under the target frame, doesn't always follow that frame. It only moves when the user drags the splitter or the window is resized. When the splitter's sizes are set from code, or the layout places the frames on first show, the choice stays where it was. It should always sit under the target frame, wherever the frame ends up.

Right now PlaceStatusLine runs from two places: a handler for QSplitter::splitterMoved and the MainWindow::resizeEvent override. Neither fires when setSizes is called, or when the layout first positions target_. That is why the driver code and the splitter test both emit splitterMoved by hand after setSizes. It's a workaround that makes the call site responsible for something the window should handle itself. The thing that actually matters is the geometry of target_ and of the status line. So I'll install an event filter on target_ and statusLine_ and call PlaceStatusLine on their Move and Resize events. The status line widens along with the window, so its own Resize covers what resizeEvent used to do. That lets me drop resizeEvent, the splitterMoved connection, and the QResizeEvent include and forward declaration. The filter should ignore every other object and event type, and always forward to QMainWindow::eventFilter.

I also have to remove the manual emit from the driver's scheduled splitter sizing. The tests need to pin down two things. First, after plain setSizes with no emit, the choice ends up at the target frame's left plus 2, beyond the source width. Second, that alignment holds on first show and after a window resize. I'll use QTRY_COMPARE, because the move events arrive asynchronously.